With a large customer file, refreshing the customer grid is slow. Every refresh reads every column of every customer, names, addresses, postcodes and phones, and builds all of the grid's lines before anything shows. On a file of about 50,000 names that takes around a fifth of a second. The grid should appear at once however many customers the marina has. Selecting a given customer, keeping the row number, and moving through the list must behave as before. Memory should stay modest while the operator scrolls through a long list.

Today the customer search runs one statement that selects id, first and last names, both address lines, postcode and phone, ordered by lastname then firstname. The read turns every result into a CustomerRow. The table model holds those rows in m_rows, and data() returns the name, address, postcode or phone straight from them. So the cost of a refresh grows with the whole customer file, not with what is on screen. The ordering can be answered from the name index, so fetching only ids in that order should be cheap.

My plan is for the search to give the ordered ids alone. The model keeps those ids plus the database, and reads a line's texts only when data() first asks for that row. I could fetch one row at a time, but that is one query per visible line on every paint. So when a line is missing, the model reads its whole block of kBlock (64) lines, about two screens, with one IN query and puts them in a mutable QHash keyed by id. Without a limit that hash would grow to the whole file as the operator scrolls. Once it holds more than kCacheLimit entries, I clear it and start afresh. setIds clears it too, so every refresh reads current texts.

Some edge cases need care. A customer deleted between the id query and the line read has no line, so lineAt returns null and data() shows an empty string rather than crashing. A failed read also just leaves the lines empty until the next refresh. With no database, as after clearLines, lineAt also returns null. The last block is cut short with qMin against the id count.

The grid must change to match. load uses the ids query and finds the selected customer with rowOf instead of scanning rows. rowValue uses idAt, and clearLines passes a null database. The search statements shrink to SELECT id, so the spacing around ORDER BY needs checking. A test should pin down that block reads fill the rows shown, that a gone id yields an empty cell, and that the selected customer's row wins over the row number.